When the fan device stops answering, quitting Kelvane (including via SIGTERM) hangs until a background poll stuck in the device comes back, which can take many seconds. Quitting should still restore the fans, write history and settings, and end promptly while the device hangs.

Right now `run` builds a `KelvaneApp` on the stack, runs `QApplication::exec()`, and returns its result. Destroying the app destroys the `AppState`, and its destructor currently waits on the poll pool with no limit. A poll stuck in the device holds up the process exit. I am making `AppState` wait only briefly for its pool. If the pool is still busy after that, it leaves the pool alive and records that work was abandoned. That means `run` must handle the case where live worker threads are still using the pool and the services they hold. Returning normally would run static destructors and library teardown under those threads.

So I scope `KelvaneApp` in a block. Its destruction still runs the restore and persistence before anything else happens. Then I check `AppState::backgroundWorkAbandoned()`. If it is set, I flush stdio and call `std::_Exit(status)` from `<cstdlib>`, skipping atexit handlers and static teardown. The kernel frees the instance lock. If nothing was abandoned, I return the status as before. A program-level test should stall the device, send SIGTERM, and confirm the process exits within its wait, with its history written, while the device is still stopped.